Exporting history to CSV, both from the history window and from the other export path, writes files in two slightly different hand-rolled ways, each with its own checks after a save. The exports should behave the same: either the whole CSV ends up on disk or an older file of that name stays untouched, and a failure reports a clear reason.

In THistoryWindow::ExportShown I open a QSaveFile and chain several checks: open, a write whose byte count must match csv.size(), commit, and then a QFileInfo size check of the finished file. On failure it takes out.errorString(). ExportHistoryCsv does nearly the same but also flushes and gives its own "the file is incomplete" message for the size mismatch. That the size check exists at all suggests commit alone was not trusted. Two copies of this logic are likely to drift apart. So I move the write-then-verify sequence behind a small helper, TSafeFile in base/SafeFile.h, with Open, Write, Commit and ErrorText, and have both callers use it.

This needs care. The helper must itself do what the callers did: a short write counts as a failure, it flushes, commits, checks the size on disk, and fills ErrorText for every failing step, including a size mismatch that errorString would leave empty. On any failure the old file must stay as it was. After the change the QSaveFile include goes away here and the QFileInfo include may no longer be needed. Tests should cover a normal export, an empty row set, and a target that cannot be written (for example a missing directory), where a previous file keeps its contents and the error text is not empty.